In the layers source, file-private helpers are a mix: some are `static`, some have plain external linkage, and `canonical_layer_order` leaks out of the file with nothing marking it internal. These helpers should have internal linkage, written the same way used across the other binding files. That keeps the exported symbol set limited to what the module registers and avoids accidental cross-file name clashes.

Right now `canonical_layer_order` is a plain free function with external linkage, even though it is only a helper for ordering layer entries by strength. `ensure_canonical_layer_order` and `product_name_from_path` are marked `static`. So the file uses two different conventions, and at least one helper is visible to the linker when it probably shouldn't be. The sibling files (scan, localtime, the target-marker helpers) are moving to one convention: private helpers sit in an anonymous namespace, and `static` is dropped. I'll do the same here. I'll wrap `canonical_layer_order` in its own anonymous namespace. I'll also put the two formerly static helpers in a second anonymous block just before `register_layers`, because `find_layer_by_name` and `string_array_spec` sit between them.

I'm leaving `layer_stem`, `find_layer_by_name` and `string_array_spec` with external linkage. They may be declared in a header or used from another translation unit, and I still need to confirm that before touching them. Before closing the namespace I'll also check that no other file calls `canonical_layer_order`. If one does, the build will fail to link. Behaviour doesn't change, so what needs checking is the build: the project must compile and link cleanly. The existing layer-ordering tests should keep passing, and ideally the extension's exported symbols no longer include these helpers.